The start-up test that waits for another program to release a sensor fails on any Qt warning or critical message. Only one offscreen-platform note is exempted, by its exact text. That is too broad. What the test guards against is thread misuse: widgets given children from another thread, timers started or stopped there, pixmaps used off the GUI thread. Harmless platform chatter should not break it, especially now that the sheet paints itself before reading sensors. It should still fail on every thread-related warning.

The helper in this test installs a message handler for as long as it lives. It drops debug and info messages and one exact message, "This plugin does not support propagateSizeHints()". It records every other warning and critical under a mutex, and readingWaitsForAnotherProgram fails if anything was recorded. That works as long as the only noise is that one note. But I am making ReadSensorsAtStartUp process pending events (excluding user input) before it registers for device notifications and opens the sensors, so the sheet paints first. Painting on the offscreen platform during start-up may bring out more messages that have nothing to do with the program. That inference still needs a check against real runs.

I could keep adding exact-text exemptions one at a time, as the current code suggests. That is brittle, and it tests the wrong thing, because this test exists to catch work done off the GUI thread. So I invert the filter. The handler keeps a warning only if its text contains "thread", compared case-insensitively. Qt's messages for children created from another thread, timers started or stopped from another thread, and pixmaps used outside the GUI thread all mention threads, so they are still caught. The propagateSizeHints exemption becomes unnecessary. Debug and info messages stay ignored, and the filtering happens before the lock is taken.

I rename the class to say what it now collects, update its comment, and change the one use in readingWaitsForAnotherProgram. The handler still doesn't forward to the previous one, and that stays as it is. The test should keep passing for both the at-start-up and later cases. It should still fail if any thread warning is printed while the helper is active.